The table-based match calls come in two forms: one takes an interrupt, and another takes a limit plus a thread count. Collapse them into one call that accepts thread count and stop request together, so callers can interrupt a multi-threaded run. This benchmark, which times matching over the starts and whole tables, should keep timing on a single thread while still answering the sweep's stop.

In time_rounds, each of the three rounds times compiled_matches over the starts table and the whole table. It passes sweep.interrupt() directly as the last argument, and the loop breaks early once a whole-table run takes more than 1.0 second. The header is replacing the table overload's Interrupt parameter with a const RunOptions&, and it folds the limit-plus-Parallel overload into the same RunOptions form. After that, the current call sites no longer match any overload. RunOptions holds a thread count and a stop predicate. The other callers build it as {1, interrupt.question()}, and I use the same form here.

I choose one thread explicitly, not the default options, so that the timings keep measuring the single-threaded engine and stay comparable across rounds. On one thread the polling happens on the calling thread, so the existing catch of kestrel::Interrupted still works. The sweep's interrupt is fetched freshly inside each lambda, exactly as before. The interrupt tests that cover the table forms should confirm that the stop still throws after the expected number of polls.